Received IRC lines that carry message tags are cut off too early. The current cap assumes lines never exceed a little over 512 bytes, but tagged lines can legitimately be far longer. Such lines should arrive whole, while absurdly long lines are still cut so the display stays responsive.

Right now MaxReceivedLine is 4096. Any received line longer than that is cut to it and marked with "…" before it is read. The comment explains the cap assumes 512 bytes plus no tags, since the client supposedly never requests them. That no longer holds. IRC permits up to 8191 bytes of tags in front of the 512-byte message. A legitimate tagged line can therefore exceed 4096, and the cut would drop the actual command or text that comes after the tags. I'll set the cap to 8192 + 512, written as that sum so the two parts stay visible, and rewrite the comment to match.

I'm not removing the cap. Its purpose, protecting the display from lines of tens of thousands of characters, still applies. The limit should stay well below MaxPendingLine (64 KiB), where the connection is cut off, and below MaxHeldText. It also probably needs a check that any buffer sized from MaxReceivedLine elsewhere still fits. A test should pin three cases: a line of exactly 8704 bytes passes untouched, one byte more gets truncated with the "…" mark, and a tagged line in the 4–8 KiB range now arrives whole.